When a prepared format is expanded, the output string reserves space only for the format text itself. Its argument values, which are often longer than the literal text, and their isolation marks are not counted, so the body grows in several steps. Each notification pays for those reallocations. The body should be sized close to its final length up front and still stay within the expansion cap.

Right now hostExpandPreparedFormat reserves min(format.size(), cap) and then appends literal pieces and arguments as it walks the steps. Each argument adds its text plus isolation marks around it. A body made mostly of substituted names or messages therefore outgrows the reservation at once, and the string reallocates as it doubles. The other work in this series removes per-request allocator calls, for example the recycled blocks for the content and the answer handler. These repeated reallocations are the same kind of cost in the hot path.

I want a cheap estimate taken from the steps before the loop. Start with the format's size. For each argument step, add the length of its text when arguments exists, the index is in range and asText() gives a text. For any other value, such as a number that has not been rendered yet, or a missing or out-of-range index, add a fixed guess. Every argument also gets a small allowance for marks, meaning two three-byte isolation marks and possibly a paragraph separator. Counting the literal text as all of format.size() overshoots somewhat, but that is harmless. I keep the result clamped to cap with std::min, so a huge argument cannot make us reserve past the limit. An exact pre-render would cost more than the reallocations it saves.

Tests should confirm the output is unchanged and that the reserve never exceeds expansionCap(maxBytes), even with very large arguments or a missing arguments list.